The hostile-image tests check that the tool refuses each damaged image with one Error line and touches nothing outside its destination. They never ask whether the tool's `check` command notices the same damage. A check that passes an image the tool's other commands refuse, or that disagrees with fsck.fat, is of little use to anyone who validates images with it. Every damaged image in these tests should also fail `check`. Where fsck.fat happens to pass the damage, the test should say so openly rather than quietly accept it.

Right now `expectRefusals` runs each `HostileCase`'s command and asserts three things: the run exits non-zero within the time limit, it prints exactly one Error line, and the snapshot of the directory outside `out` is unchanged. `check` is never run against these images. So the tool's own verification could accept an image that `ls` or `get` refuses, and nothing would catch it. The model-run tests elsewhere are getting the other half: the tool's `check` must exit 0 on images the tool made, next to fsck.fat's clean verdict.

For the damaged side I add a helper that runs `check` on the case's image and asserts exit code 1. It also runs `fsck.fat -n` on the same image and asserts that fsck's pass/fail matches what the case expects. `check` must report damage in every case, but fsck.fat doesn't always agree. The case where a directory fills the FAT's limit of clusters is a known example: fsck.fat doesn't look at that. Rather than drop the fsck comparison, I give `HostileCase` a `fsckPasses` flag, default false, and set it to true on that case with a short note. That keeps each such gap stated rather than hidden. The images here are bare volumes, so fsck.fat can read them in place. I take the image path from `args[1]` and skip the helper when that path is not a regular file, since not every case's second argument is necessarily a file.

The test should pin down three things. `check` exits 1 on every hostile image. fsck.fat's verdict matches the flag in each case. The message when `check` fails carries both tools' output, so a disagreement can be read directly. Cases added later get this check automatically.